Reading a JSON object into a struct is slower than it needs to be. For every key, the reader scans the struct's field names from the start and compares each candidate byte by byte. With structs that have many fields, or longer field names, this per-key search adds up. In practice, documents almost always list fields in the order the struct declares them. We want key-to-field matching to be cheaper in that common case. Behaviour must not change: any key order still works, unknown keys are still skipped, and duplicate fields are still rejected.

Today read_struct_object reads each key and then runs a linear loop over shape.fields, calling same_bytes on each name until one matches. same_bytes checks the lengths and then compares one byte at a time. So a key that belongs to the last field costs a comparison against every earlier field, and each comparison walks bytes singly. The cost comes from two things: where the search starts, and how wide each compare is. I'll address both rather than build a hash table or a sorted index. Field counts are small here, because seen is a 32-bit mask, so a lookup structure would probably cost more than it saves.

For the search, I'll track `expected`, the index just past the last field read, and try that field first before falling back to the full scan. The bounds check `expected < shape.field_count` covers the case after the last field is read, when expected equals field_count. Unknown keys return -1 and leave expected unchanged, so they don't knock the prediction off. Putting the lookup in its own small helper keeps the lambda readable. Duplicate detection still runs on the returned index before the colon is consumed, so a repeated key is still caught even when the prediction hits. For the compare, same_bytes will check eight bytes per step through memcpy into uint64_t values, which sidesteps alignment and aliasing problems. It then finishes the remaining bytes one by one. That needs `<cstring>`.

Tests should cover: fields in declaration order, reversed order, and shuffled order. They should also cover unknown keys mixed in, a duplicate key right after its own field, and names of length 0, 7, 8, 9 and 16 that differ only in the final byte or only in the tail.